The navigation source has drifted from the project's formatting conventions. Its includes are out of order, with Qt headers mixed up and one project header placed among the others out of sequence. Some short helpers are needlessly split across lines while a longer one is crammed onto one. The chained if/else in SG1MouseUp puts each action assignment on the same line as its condition. I want the file brought in line with the formatter's output so running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

This file has include blocks that are not sorted. QVariant and algorithm come before QMenu, QPushButton, QDir and QGuiApplication. Among the project headers, core/escaped_text.h sits between app/folder_ops.h and app/qt/StringGrid.h. The helpers break lines unevenly. FromByteArray is a single long line that runs past the column limit. IsUsablePath fits on one line but is spread over three. In SG1MouseUp, the middle-click branch that chooses action 2, 3 or 4 from MidClickV, MidClickA and MidClickF keeps each assignment on the same line as its condition. The formatter wants the statement body on its own line.

I am re-running the project's formatter rather than fixing these by hand, so the file ends up exactly as the formatter writes it. Several other sources are getting the same treatment in the same pass: one-line function bodies are joined, wrapped conditions are rejoined or rewrapped to the column limit, and trailing comments are realigned. That suggests a consistent style applied across the tree, not ad hoc edits. Sorting the includes needs care: the order is only safe if no header depends on something included earlier. Qt headers and the standard headers are self-contained, and the project headers here probably are too, but a build confirms it.

No logic may change. The bytes property names, the FromByteArray and Bytes conversions, and the IsUsablePath condition must stay identical: a non-empty text, a leading '/', and a size at most kMaxPathText. The mid-click choices keep their order and thresholds (kHalfShare, and directFolders greater than 2) under the tree mutex. For checking, a clean build plus the existing tests is enough. A formatter check in CI would show the file is stable, meaning a second formatting run produces no further changes.